When a table of configuration items is distributed, each config file goes into effect on its own as it is processed. If a later item in the same run fails, the files already written stay in place, which can leave the target configuration half-updated. Files from one distribution run should go into effect together. Also, each parameter set call appears to build a fresh service client, which is wasteful and slow.

Today ConfigDistribute takes only a table name, and the static FileConfigDistribute puts each item into effect at once. A failure partway through a table therefore leaves some files new and others old. I want ConfigDistribute to accept an optional ConfigFileBatch, declared in a new config_file_batch header. I then pass it down to FileConfigDistribute, which stages the file there instead of applying it. A separate static CommitConfigFiles puts the staged set into effect in one step. Both parameters default to nullptr, so existing callers, and the per-item path used outside a full table run, keep the immediate behaviour. A second entry point for staging would duplicate the item handling, so I keep one. The .cpp still needs the staging and commit logic written, and FullConfigDistribute probably has to create a batch per table and commit it only after every item succeeded.

Separately, I add a map of SetParameters clients keyed by service name to reuse clients across CallSetParameters calls. The comment says a client is kept only while it answers in time, so on a timeout the entry should be dropped and rebuilt next time. Tests should check three things. A failing item in a batch leaves no staged file applied. A successful batch applies all files. A timed-out service gets a fresh client on the next call.